The manual-review screen's tests never close it the way a user does. Today they call reject() directly, so they would miss a real Escape press that lands on a focused control, or the title-bar close box, ending the screen differently. This matters most here because the Done button carries the id that Escape stands for. We need a test showing that Escape, from the screen or any of its controls, the close box, and Cancel all leave the manual-check step unchanged and the document unmodified. Only Done should mark the check done, and a step already done must stay done.

Right now OnlyDoneMarksTheManualCheckDone opens a CManualReview, calls reject() on it, and checks that g_strStepManualCheck is still "1". Then it goes through the CChoose hub, clicks Done, and checks for "2" and a modified document. Calling reject() skips the key path completely. A real Escape goes to whatever control has the focus first, then climbs to the screen. On this screen the "Done" button carries the id Escape stands for, so a slip in that path could end the screen as if Done had been pressed. A test that calls reject() would never notice.

The shared test support is gaining PressEscape, which sends a real Escape key click through QTest to any widget, and PressCloseBox, which shows the screen and closes it the way the window system does. So this file needs QTest and functional included and using-declarations for both helpers. The other screen tests are moving off reject() the same way. I don't want a copy of each case, so I'll use a table of named closers. Escape goes on the screen, on the list, on Done and on Copy, plus the close box and the Cancel button. Each name gets streamed into the failure messages. For every closer, RunScreen must return IDCANCEL, and the screen must no longer be running right after the close. That second check catches an Escape that gets swallowed and leaves the screen waiting. The step must stay "1" and the document's modified flag must stay false.

The modified flag is the subtle part. Opening the review stores totals, and the first open could set the flag just by bringing them up to date. So before the loop I run the screen once and leave with Cancel, so later opens change nothing. I also clear the flag before each iteration, which means a failure points to that closer and not to one before it.

Going through the hub matters too. CChoose enables kManualCheckDone only once the check is done. So the hub script now opens the review twice. The first time it is left with Escape and Done must still be disabled. The second time Done is clicked and Done must then be enabled. This needs two queued entries for CManualReview::IDD in the RunScreen script. After that the step is "2" and the document is modified.

Last, a done step must not slip back. Opening the review again and pressing Escape must leave g_strStepManualCheck at "2". The assertions together pin down that only Done moves the step forward, that no way of leaving the screen moves it back, and that cancelling never dirties the document.